The arc test only builds Bézier circles from equal quarter pieces. Real plots also draw a circle as a half circle in a single cubic followed by two quarters. Such a circle should still come out as one circle, and the test should cover that case.

The test helper bezierArc splits every sweep into pieces of at most 90 degrees. As a result, the second circle in the S line of the test always arrives as quarters. I want it drawn as a single 180-degree cubic from 0 to 180, then a continuation from 180 to 360 in quarters. To do that, the helper takes a pieceDeg argument that defaults to 90, so every existing call keeps its output. A 180-degree cubic strays visibly further from the true circle than a quarter does. Its k is 4/3 rather than about 0.55, so the arcs read from those pieces probably disagree more on centre and radius.

The sameCircle tolerance in pathGeometry therefore probably needs loosening so that the half and the quarters still merge. I also keep the closing segment of a closed path from merging, so the path always has at least two points. The test should pin that this uneven circle is read the same way as an evenly split one.